The tests still declare and open a bare MRecordBase and call it directly. The store the program actually works with is now a case store that owns the record base, and commands such as database compaction take that store. The tests should open and use that same case store, reaching the record base through it, so they exercise what users exercise.

Right now the comment-folder test builds an MRecordBase, opens it through OpenStore, and calls AddCase, ReadCase, CommentFilePath and Comments on it directly. The other test files do the same thing. Some of them pass the store to command::CompactDatabase or to readers like ForEachCaseRecord. Since the store type is now TCaseStore, holding onto the bare record base keeps the tests on an older shape than the rest of the code uses. I'll declare TCaseStore in each test and go through Records(s) wherever record-base calls are needed. Wrapping the store is the right direction.

The behaviour under test should stay exactly as it is. A remarkFile of '../victim' still reads back with a freshly made name, CommentFilePath still returns an empty string, and the folder's Remove, Write and Rename still refuse paths that step outside it. I also need to check that OpenStore and the shared fixture helpers accept TCaseStore. The readers should get Records(s), while CompactDatabase gets the whole store.